Keys can only be painted with the current tool while the keyboard is in the user-colour lighting mode, and only one at a time. I want to paint a key's stored user-colour page in any mode, and to paint every key at once with the current tool. Filling the whole page should not mean one click per key.

Today PaintKey returns 0 unless model.mode is kUserColourMode. It then works out the colour and base flag from the tool. The base-colour tool gives baseColour and a set flag. The free-colour tool gives userColour and a clear flag. Any other tool returns 0. The function then sends that one key, updates keyColours and calls SaveKeyColour. The keyboard keeps the user-colour page even in other modes, so the mode gate is the only thing blocking edits there. I will split out PaintKeyWithTool without the gate and have PaintKey call it. I will also pull the tool-to-paint choice into one helper so the single-key and all-keys paths cannot drift apart.

Painting every key by looping PaintKeyWithTool would send and save once per key. Instead, PaintAllKeysWithTool opens the active user-colour file once. It sets the flag, page colour and file entry for each entry in LightKeys, saves the file once, and sends the whole page with SendKeyColours. That is probably the same way a base-colour change sends it. It returns 0 for a tool that paints nothing.

Tests should check three things. PaintKey is still refused outside the user-colour mode while PaintKeyWithTool paints there. An invalid control id or a non-painting tool returns 0. After painting all keys, every key has the tool's colour and flag, both in the model and in the saved file.